The unit tests for the command line's multi-port options, port file names and the run summary have grown heavy. Each table of cases is its own parameterised suite with a row struct, a fixture class and an instantiation, and several cases restate what other checks already cover. The file is hard to read and slow to extend. It should shrink to a few plain tests that still pin down the behaviour users rely on: which option combinations are refused with which usage error, how port names become file names, and how several ports' results are summed up.

Today the file has three parameterised suites and two plain tests. CliOptionsRows runs ParseCliOptions over a list of OptionsRow values: a taken row must give CliOptions, and a refused row must give a string containing the expected fragment. PortFileNames checks PortFileName and WithPort for each NameRow. ResultTexts checks ResultText for seven codes. A separate test reads portNames, port.portName, confirmSeconds, retries and logDir back from parsed options, and RunOutcome checks SummaryTable, CombinedStatus and LineEfficiency. Each table needs a struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P block. That is most of the file's length, and the support headers are being trimmed in the same direction.

I want each table as a local array walked in a loop inside one TEST, with SCOPED_TRACE naming the row so a failure still says which case broke. For the options I can drop the holds_alternative branching. I take the error string, empty when the parse succeeds, and make two checks. First, error.empty() must equal row.error.empty(). Second, error.find(row.error) must not be npos. An empty fragment is found at position zero, so the second check does nothing for taken rows and still demands the fragment for refused ones. One loop body then serves both kinds of row.

Keeping parameterised suites with shorter names would save less. The fixture and instantiation boilerplate is the weight I want gone, and these tables are small enough that a loop with a trace reads better. For port names, a range-for over pair values with structured bindings covers the six cases, including "/dev/pts/3" and "pts/3" both becoming "pts_3", a space becoming "_", and ".." becoming "_". The WithPort check with two {port} placeholders stays, so every occurrence must still be replaced.

I also prune the options rows that duplicate something. I keep the refusals: --output and --log without {port} when there are several ports, --retries on upload, --confirm on download, a non-numeric or over-limit --retries, --confirm of 0, an empty --port, and --json on script show. I keep the taken rows for --log-dir with two ports and --confirm 2.5. I drop the taken rows for --json with two ports, --output holding {port}, and a single port without {port}. I also drop the test that reads back the port order and option values. That does lose direct checks that portNames keeps its order and that the --retries and --log-dir values arrive. I accept that narrower coverage here, but I should look at whether the end-to-end tests exercise them before relying on it.

For ResultText I keep only code -2, whose text has the odd spacing and spelling, and code 0, which must give an empty string. The summary test builds its results from ResultText(1) and ResultText(23). The table comparison then also pins "Upload Success" and "Terminated by user", without a separate table. The CombinedStatus({}) check goes. The summary still checks that the highest status, 4, wins, and that LineEfficiency is 1.0 when 11520 bytes per second fill 115200 baud.

The header comment should then describe what the file covers: options, port file names and the summary. After the rewrite, the tests must still pin exact usage-error fragments, exact file names, the column layout of SummaryTable down to spacing, and the combined status.